When the program ends normally while a report dialog is still on screen, the report is lost. For example, a freeze is detected, its dialog appears, and then the program recovers and exits on its own. The end-of-program wait sees that a presentation is in progress and ends the process at once, before the report is saved. Instead, the program should end as it meant to, the report should still be saved, and the dialog should not outlive the program. Freezes that recover are exactly the cases worth keeping.

Today `FinishHandlingAtExit` polls while the handler is busy, meaning `g_handling` is set or `g_requested` is above zero. It breaks out of the loop as soon as `HandlingFlow::presenting()` is true, on the grounds that a dialog waits for the main thread, which is ending. If the handler is still busy after that, it calls `CloseProcess()`. That reasoning fits a dialog tied to the ending main thread. It does not fit a dialog in a separate process. There the handler thread sits in the `PresentInDialogProcess` loop until the dialog answers or `LongestDialogMs` runs out, so the report is never finished, and the exit cuts it off.

My plan is to let the handler know the end has begun. `FinishHandlingAtExit` sets a flag at its start, and a `ProgramIsEnding()` accessor exposes it. The dialog-process loop already wakes every 500 ms through `waitForFinished(500)`, so it can check that flag there and give up without an answer, after which the report gets finished. `FinishHandlingAtExit` cannot tell which kind of presentation is running. So rather than breaking at once, I give a presenting handler a short allowance of 3 seconds without progress before treating it as stuck. Otherwise the existing `kStall` of 10 seconds still applies. Progress resets the timer, so once the dialog gives up and saving starts moving the stamp, the longer rule takes over. A dialog that truly waits for the main thread still ends in `CloseProcess()`, only about 3 seconds later. Whether the dialog process itself is ended when the loop leaves it early still needs a look.

The end-to-end test covers this case. It runs a freeze of 10 seconds, waits until the freeze dialog shows, and lets the program finish. It then expects exit code 0, no dialog left behind, and exactly one report whose "exception message" is "The application seems to be frozen."